Every analysis spells out its result boxes inline: control name, label name, caption, value and format, sometimes with a proportion meaning. The same captions and formats are repeated across runners and can drift apart. Each analysis's box layout should be defined once, in one place, so it stays consistent and can be looked up or checked without reading every runner.

In the one-way file, OnewayObtainedFBox and OnewayEffectSizeBox each build a ResultBox from a literal tuple: "txtObtF"/"lblObtF"/"Obtained F" and "txtEffectSize"/"Label2"/"Effect size", both ThreeDecimals. The other runners do the same for their obtained value and for their count, probability and confidence-limit boxes. The formats differ between them; Corr1 and Repeated1way, for example, use General for the obtained value. So a shared box definition has to carry the format and meaning per box, not assume them. I will move each layout into a named descriptor, here kOnewayObtainedFBox and kOnewayEffectSizeBox, and build boxes with MakeBox(descriptor, value). That keeps the call sites small.

The descriptors must reproduce the old names, captions, formats and meanings exactly. That includes odd spacing such as "Obtained  b(xyz)" and IndepT's two proportion boxes sharing "Label2(0)". A test should compare each MakeBox result field by field against the old literals.